Several statements in the folder tree code, and in the trash helper, now run past the project's line-length limit. Most of them are message-box calls whose Japanese text is wrapped in a translation call. The long lines make these files harder to read and review. They probably also make the formatting check complain about every file that touches them. I want these files brought back within the limit using the project's usual wrapping style. No user-visible string, translation context, button set, icon or control flow should change. This is a layout-only cleanup.

Each long line in the folder tree code is a call to Tell, Ui().MessageBox, Arg or progress_factory. Each one passes a message through Tr with a "FolderTree" context. The overflow comes from that wrapping: the context argument and the call around the Japanese literal push the lines well past the width the rest of the file keeps to. The same pattern appears in RunCommand, RefreshLibrary, ScanRootLevel, Delete, ExcludeRoot, Paste and EditInBmsEditor. The trash helper has it too, in DeleteToTrash, with the "Trash" context. Nothing here is broken at runtime. The lines are just too long.

I want to keep every token identical and change only where the lines break. I could shorten the strings, pull them into named constants, or add a small helper that takes care of the "エラー" title. Each of those would change what a translator or a reader sees, or add indirection for no real gain. Moving the literals into constants would also separate them from the Tr call. That could hurt whatever tool extracts translatable strings, which probably looks for the literal inside Tr. So I only re-break lines, in the same style the formatter already uses in this codebase. That means continuation arguments aligned under the opening parenthesis, and a ternary split with the condition on its own line and `?` and `:` leading the next lines.

Some cases need care. In Delete and EditInBmsEditor the message is two adjacent string literals that the compiler joins. When I re-break them, each literal must stay intact, with its `\n` escape in the same place. Otherwise the displayed text changes. The Paste question still passes source and destination to Arg in the same order, so %1 and %2 are unchanged. In the MessageBox comparison against MsgAnswer::Yes, the `!=` has to stay attached to the whole call result and must not move inside an argument list. The single-statement `if` bodies in RunCommand, RefreshLibrary, ScanRootLevel and ExcludeRoot have no braces. Putting the Tell call on its own indented line keeps it as the body, but I need to make sure no stray semicolon or new brace changes what is guarded. In ExcludeRoot the Tell call sits under `if (!report.stopped)` inside the `!removed` block, and it has to stay there.

The rest of the project probably has other lines that break the limit the same way, since the Tr wrapping looks like it was applied widely. The trash helper is one, and I am fixing it at the same time. Other Tr-heavy files probably need the same pass, and I should run the formatter over the whole tree instead of guessing which files are affected. I should check whether the formatter's configuration file sets the column width I am targeting. Re-breaking by hand to a different width would just create churn later.

The compiled result should be identical, so nothing behavioural needs a new test. What a check should confirm is that the formatter reports no differences for these files after the change. That makes the layout reproducible and stops it drifting back. It is also worth checking that the string extraction for translations still finds the same set of source strings under the "FolderTree" and "Trash" contexts. This is the one place where a careless split, such as breaking a literal in the wrong spot, could quietly change a catalogue entry.

Any existing tests that drive these dialogs, for example ones that check the text passed to Tell or to MessageBox through a fake Ui, should keep passing without edits. If one of them fails, a literal got altered, and that would be a bug in the reformatting, not an expected change.